A counted loop (计次/变量循环) whose loop variable is an 整数 or a 长整数 can run forever in the generated Java when its end is at the edge of the type's range. For example, an 整数 loop to 2147483647, or a 长整数 loop to 9223372036854775807, never stops: the comparison with the end is always true and the step wraps the variable around. Loops over 字节, 短整数 and 字符 already stop when the count leaves the variable's range. 整数 and 长整数 loops should do the same: run the last round at the edge value, then end. The body should still be able to set the variable and move the loop, as in a Java for.

Today GenerateCountedLoop has two paths. When IsNarrowLoopVariable is true (a 字节, 短整数 or 字符 that is neither a class type nor an array), it declares an int counter named rp_ plus a number from the temporary counter. Each round it assigns the counter to the variable through a cast, checks that the cast kept the value, and compares the counter with the end. The next round starts from the variable's value plus the step. Every other variable type falls through to a plain Java for that compares the variable with the end and then uses ++, --, or a compound step, with a special " += -2147483648" for a step of INT32_MIN. In that plain form, "i <= 2147483647" never turns false for an int, and the step overflows past the end instead of ending the loop. A long loop to its maximum has the same problem.

For an 整数 the narrow scheme carries over directly if the counter is a long. The cast-back test then catches the step that leaves int range, and the counter compares with the end without overflow. So I will widen the narrow branch to also take a plain kBuiltinInt, picking "int " or "long " as the counter type. In the narrow case the step is added to the variable itself. In the int case it is added to "(long) variable", so the addition happens in 64 bits rather than wrapping in int before it reaches the counter. Keeping one branch with the same cast-and-compare shape is better than writing a separate overflow guard for int. The wording of the comment also has to change, since it now covers a long counter for 整数.

A 长整数 has no wider Java integer to count in, so it needs a different shape. I will use a boolean as the loop's condition. It is started as "(v = start) compare end". After each round it is set to "v compare limit & (v += step) compare end", where limit is INT64_MAX − step for a positive step and INT64_MIN − step for a negative one. The first test says whether one more step stays in range. I use the non-short-circuit & on purpose, so the variable still takes the next value even when the loop ends, the way a narrow variable's assignment still happens. I format the limit with "%lldL". For step −1 that gives −9223372036854775807L, and for INT32_MIN it gives a value well inside range. A step of 0 would give INT64_MIN as the limit under the "<=" comparison and end the loop after one round. Whether a zero step can reach this point at all probably depends on earlier checks, and that still needs a look.

The long branch needs the same " += " / " -= magnitude" text as the plain fallback, including the INT32_MIN case, because the magnitude 2147483648 is not a Java int literal. Rather than copy that, I will move it into a small helper, AppendCompoundStep, and call it from both the long branch and the remaining fallback. That leaves the ++ and -- cases of the fallback unchanged.

Both new branches need a temporary name, so both draw from context.services.temporary_counter the way the narrow branch already does, falling back to 1 when there is none. The fallback stays for whatever is not a plain byte, short, char, int or long. Class-typed or array variables are excluded by the plain check.

Tests should compare the generated Java text for these cases: an 整数 loop (long counter with the "(long)" cast in the update), a 长整数 loop with a positive step and with a negative step (checking the limit literal and the compare direction), a 长整数 loop with step INT32_MIN (checking the "+= -2147483648" form), and narrow loops, whose output should be unchanged. If there is a harness that runs the Java, it should check that loops ending at INT32_MAX and INT64_MAX run their last round and then stop.